Listing parallel ports goes through every entry in /dev and matches names against the pattern "lp[0-9]+|parport[0-9]+". It builds a new std::regex for every entry, which is slow and pulls in <regex>. It should still find the same ports without that cost.

ListPorts walks /dev and, for each filename, builds a fresh std::regex for "lp[0-9]+|parport[0-9]+" and runs regex_match. Building a regex is expensive, and here it happens once per directory entry, while the pattern itself is trivial. I could hoist the regex into a static, but a plain check is easier and lets me drop <regex> for <cctype>. For each of the prefixes "lp" and "parport", I test whether the name starts with it, take the rest as a digit suffix, and accept the name when that suffix is non-empty and every character passes std::isdigit. The character is cast to unsigned char first, so the check stays well-defined.

The semantics have to match regex_match exactly. Bare "lp" and "parport" are rejected because the suffix is empty, and names like "lp0a" or "lpx" are rejected too. "parport0" never matches the "lp" prefix, so no path is pushed twice, and the later sort is unaffected. A test should check that lp0, lp12 and parport3 are accepted and that lp, parport, lpa1 and lp1x are not.